Lines that reach the queue through the API are only sent at the server's next regular tick, so they sit waiting even when the register is free. Files that waited for an operator are picked up early, but through a zero-interval timer, and the exchanges run from that timer make other timers and the sockets wait behind them. Queued work should go out as soon as the register is free, whatever queued it, without holding up the rest of the event loop. A request that arrives while a tick is running must not be lost.

Right now PrintServer has a single-shot, zero-interval QTimer, m_afterOperator. It is started when RegisterOwner signals operatorReleased, and its timeout runs TimerSRV_Timer only if the server is enabled and not already in a tick. Everything else waits for m_timer. That has two problems. The API's queue (the book) cannot ask for an early run. Also, TimerSRV_Timer runs the serial exchanges, and those exchanges wait. When that runs inside a timer's timeout, other timers and socket handling probably back up behind it. There is a third flaw: if the zero timer fires while m_inTick is set, the request is silently dropped.

I'll replace the timer with a public takeSoon(). It posts a queued call through QMetaObject::invokeMethod, so the tick runs from the event queue rather than a timer. The m_soonPosted flag keeps it to one pending call, however many lines are queued in a burst. When the posted call runs, it checks m_enabled again, because the server may have been disabled in between. If a tick is in progress, it sets m_againAfterTick instead of dropping the request. After TimerSRV_Timer clears m_inTick and restarts m_timer, it consumes that flag with std::exchange and calls takeSoon again, before emitting tickDone. The operatorReleased handler now just calls takeSoon. Station wires the book's queued callback to m_server.takeSoon. I'll need to check that the book actually fires queued whenever it adds a line.

Tests should pin down several cases. Queuing a line runs a tick promptly, not at the next interval. Several queued calls coalesce into one posted call. A request made during a tick causes exactly one extra tick afterwards. Nothing runs while the server is disabled. Releasing the operator still takes the waiting files.